The on-screen test that counts one dot per 100 ms of the bundled sound has bounds that look arbitrary: nothing says why the dot count may fall below the expected value but barely above, or why the elapsed time must stay within half a second. Document this so nobody widens or "fixes" them under load.

Right now QuorvelScreenOn checks that the dot line holds only dots, with at least 85% and at most expected + 2 of them, and that elapsed time is within 0.5 s of the sound's length. The bounds rest on how the null backend behaves: it mixes on the wall clock and makes up for a late wake-up, so the source stops when its sound ends. A late dot loop therefore prints fewer dots, not more. I'm explaining that reasoning in the QuorvelRun test alongside, so here I only point back to it rather than repeating it.

The elapsed check deserves its own note. It shows that the dots are seen one at a time, each within a wake-up of being written, not dumped in a burst at the end. I keep the assertions unchanged and only add comments, because the bounds already hold. That is unlike the slow-state fake test, whose ±1 tolerance I'm replacing with explicit fewest/most ranges.